The test harness that runs the quillet-service process never learns when the service exits with a nonzero status or when a sanitizer writes a report into its log. Those problems pass silently. Either one should fail the test that started the service, with the log attached so the cause can be seen.

Today the ServiceProcess destructor calls Stop() when pid_ is positive and throws the result away. A service that crashes, aborts or exits with a nonzero status leaves the test green. The sanitizers only write into the service's log, and nothing reads it. I want the destructor to keep the status from Stop() and call ReportTestFailure with the status and the full Log() when it is nonzero. Then, whether or not the process was still running, I scan the log for "Sanitizer" and "runtime error:" and report once per log, with the log attached. Those two markers should cover the address, thread and undefined-behaviour reports. Putting this in the destructor means every test gets the check without anyone having to call it.

The catch is false positives. The HTTP server's library fills function-local statics on its first request. When the first of several connection threads does that, the thread sanitizer reports a race, and that report would now fail tests. So the server runs one in-memory request through the library's request path in its constructor, before any connection thread exists. A test should pin that a sanitizer line in the log fails the test, and that a nonzero exit fails the test.